Organisers cannot bring players into a tournament in bulk today. Every player has to be typed in one at a time on the player panel. There is also no way to hand out a printed entry form for clubs to fill in. We want a "Spieler importieren" item in the menu that opens a panel for importing players into the current tournament, including their class entries and doubles partners. We also want the tournament panel to be able to produce an entry form on request.

The AppWindows constructor builds every panel, registers each one with the main form by name through setPanel, and dispatches menu items in a chain of string comparisons inside a try block that turns a DbError into interaction_.error. Spielerverwaltung writes a player's Spielerdaten row and Spieler_im_turnier rows inline. The Partnercheck code writes Doppelpartner rows through a helper, insertRow, that lives in an anonymous namespace. An importer therefore has nothing to reuse. Copying the seventeen-column insert would let the two paths drift apart.

For that reason I lift the row layout into a SpielerDatensatz struct with free functions insertSpieler and insertKlassenmeldung, and I make the doppelinsert helper public. Validated becomes a thin subclass, so the panel keeps its behaviour. In this file I create an ImportPanel from state, db, interaction and programDir, then register it as "import" right after the check-in panel. The menu chain gets a branch for "Spieler importieren" that calls import_->showPanel(), which keeps the existing DbError handling. The header needs a forward declaration, the member and an importPanel() accessor. TurnierPanel gains an anmeldeformularRequested signal. I connect it here to entryform::erzeugen with programDir, presumably because the form is built from files under the program directory, and wrap it in the same DbError catch so a failing query shows an error instead of escaping a slot. The signal is emitted from the tournament panel, and that side still needs a look.

Tests should pin down three things. The menu string has to open the import panel. A DbError raised from entry-form generation has to be reported through interaction and not thrown. Players inserted through the shared helpers must produce the same rows as the player panel, NULL handling for geb, nummer and zuzahlen included.